The statement builders for the song table carry their own private field struct, and the tag editor call takes seven loose strings. Code that already holds a song, whether from a row read back or from the tag editor, has to copy it field by field into the struct or argument list. For row copies it also has to pass the play count on its own, beside the row. Inserts, tag updates and row copies should accept a song as the rest of the code models it. Play counts should travel with the row, and the catalogue tests should still pass.

Today the header declares a Statements::SongFields struct with eleven text columns, from artist through year. insertSong, insertIntoConverted and insertCopiedRow take it, and the two copy functions also take a separate played string. updateTags takes an id plus seven separate strings. That forces every caller to translate its song representation into yet another shape. It is easy to swap two same-typed string arguments in updateTags and never notice. The project has a Song type in db/Song.h that already carries these columns plus id and played. I'll include that header, drop SongFields, and make all four builders take a Song.

For the copies, played now comes from row.played. The existing playedCount still turns an empty value into 0. insertSong keeps writing 0 for played no matter what the song holds, and the table numbers the row itself, so the song's id and played must be documented as unused there. updateTags reads only artist, title, genre, filename, album, comment and year from the song, and the id stays a separate argument because it names the target row. The doc comments need to say which fields are in stored form and which are ignored. The copy functions are meant to get a record read back as-is (songFromRecord), with its play count.

Besides the implementation, which only needs field access through song.x and row.played, every caller of these builders has to change. Each test that builds a SongFields with brace init needs the same update. Song's field order must match for those positional initialisers, with id and played after year, which probably needs a check. Tests should pin down three things. Inserting a read-back song with an id and a played count still emits played 0. The copy builders carry row.played into the statement. A song round-trips through insert and the row reader field for field, even though the insert's column order differs from the table's.